The camera tests are heavier than they need to be. The stalled-device test builds its JPEG frames by hand and feeds a named pipe from its own thread, using raw POSIX calls and an atomic flag. If an assertion fails before the final join, that thread is still joinable when the test returns, so the whole test binary aborts instead of reporting one failure. Nearby comments and includes repeat what the code already says. I want shorter camera tests that cover the same things: a stalling device must never hang or crash the run, and a failure must surface as a normal test failure.

Today `StoppingDoesNotWaitOnADeviceThatStalls` builds a device that stalls in three steps. It creates a fifo with `mkfifo`, encodes 40 small `QImage` frames into a `QByteArray` through a `QBuffer`, and starts a `std::thread`. That thread opens the fifo write-only, writes the frames, and then spins on an `std::atomic<bool>` until the test sets `release` and joins it. The idea is fine, but the mechanics are fragile. The thread's `::open` blocks until a reader appears. The `ASSERT_TRUE(started.ok())` check can return early from the test body, leaving the `std::thread` joinable when it is destroyed, and that calls `std::terminate`. One broken camera start would take down every other test in the binary.

I'll move the writer out of process and into a `QProcess`. A short `sh -c` script takes the fifo path as `$0` and opens it as fd 3. It runs `ffmpeg` with the `testsrc2` lavfi source at 160x120 for `duration=1`, writing mjpeg to fd 3, and then `exec sleep 60`. The sleep keeps fd 3 open, so the reader sees no more data but never reaches end of file, which is exactly the stall I need. When the test ends I `kill()` and `waitForFinished()`. If an assertion bails out early, `QProcess`'s destructor still kills the child, so nothing is left dangling and nothing aborts. This also removes the frame generation, the atomic, the thread and the fcntl/unistd includes. The frames now come from the same FFmpeg test sources the first test already uses, which matches the file's opening comment. Only `mkfifo`, and with it `sys/stat.h`, stays. The `FfmpegCamera` constructor can take the fifo path as a `QString` directly instead of a converted byte array.

There are costs. The test now needs the `ffmpeg` command-line tool on PATH, not just the libraries. I should check that the test environment provides it. If `ffmpeg` is missing, the camera never gets a frame and the `waitUntil` fails, which is a clean failure, not a hang. The `sleep 60` bounds how long a stray writer can survive if the kill somehow doesn't happen. The shell's `exec 3>"$0"` blocks until the camera opens the fifo for reading, just as the old `open` did, so the order of starting the writer and then the camera still works.

While here, I'll drop the includes that the shared test support header probably already provides: gtest, `QElapsedTimer`, `QImage`, `QBuffer`, and the std headers. I need to confirm that `unit/support.h` really pulls in gtest and `QElapsedTimer`, because `clock` is still used. I'll also add `QProcess`. The comment above the "moves on" check in the first test becomes a trailing remark, and the fifo comment shrinks to one line. The portal and desktop tests are getting the same kind of trimming.

The assertions stay the same. The camera must deliver a frame from the stalled pipe, `stop()` must return in under `3 * FfmpegCamera::kStopWaitMs`, and `isRunning()` must be false afterwards. Killing the writer then lets the stuck read return, so the camera's reader thread can clean up after itself.